The headless in-memory displays each carry their own copy of the default key list, the GDI-emulation portrait-view properties, the landscape-panel portrait view and its draw offset, and the rectangle clipping. The SDL back ends carry another copy of the same math. The headless displays exist to mirror what a device reports so that the present runs unchanged, so any quiet drift between the copies would make headless tests check something other than what the real back ends do. I want one shared definition that both back ends use, with every property, offset, key code and clip result unchanged.

Right now MemoryGdiDisplay and MemoryPanelDisplay build everything by hand. A local windowKeys() fills arrow codes 38, 40, 37 and 39, then Z, X and C, with vkStart set to 0. The panel display copies that list and sets vkStart to 0x0D. The GDI properties swap width and height and use pitches -2 * width_ and -2. The panel properties branch on xPixels_ <= yPixels_. originOffset() is then worked out again with a separate (xPixels_ - 1) * 2 expression, and copyToWindow clamps the rectangle inline. The SDL back ends write the same values a second time, and their panelViewOf with RawFrameBuffer and PanelView sits in the SDL display files. The headless code reimplements it instead of calling it.

The fix is to move these pieces into a platform-neutral header, platform/api/frame_buffer_layouts.h, and have both back ends call them. That means defaultKeyList(bool) with a flag for whether Enter is START, gdiEmulationProperties(width, height), clipRect(r, width, height), panelViewOf, and a packedPanel(x, y) builder for a 2-byte-per-pixel panel. I could instead have the headless code include the SDL header and call panelViewOf from there. That would tie the headless build to SDL, which defeats the point of the headless back end, so the shared code belongs under platform/api.

The panel's properties and its origin offset must come from the same PanelView. Today properties() and originOffset() repeat the orientation test separately, and that is exactly the kind of pair that can fall out of step. Taking both from panelViewOf(packedPanel(xPixels_, yPixels_)) removes the risk. I have to confirm that packedPanel sets xStride to 2, yStride to 2 * xPixels, and bits and format to 16 and RGB565. Then the landscape drawOffset of (xPixels - 1) * xStride equals the old (xPixels_ - 1) * 2. The portrait case stays at 0, and the pitches stay at yStride and -xStride for landscape and at xStride and yStride for portrait.

For clipping, clipRect has to keep the current semantics: left and top clamped up to 0, right and bottom clamped down to the bounds, with no normalisation. Callers still do their own empty check, and copyToWindow keeps its early return when left >= right or top >= bottom. A rectangle lying wholly outside the buffer must clip to an empty result, not be flipped or shifted into a valid one. The key codes have to match exactly. The old hex values in the keyboard test (0x26, 0x28, 0x25, 0x27, 0x5A, 0x58, 0x43, 0x0D) are the same numbers as the decimal ones, so that test's sigmarionKeys() can also use defaultKeyList(true).

Other files need the same treatment. The SDL GDI and panel displays switch to the shared helpers, and the SDL header drops its own RawFrameBuffer, PanelView and panelViewOf declarations. While in there, the SDL GDI upload gains a top-down shown_ copy behind captureShown, so screenshots work there as they do for the panel. That upload should clip through clipRect before copying into shown_, so an oversized rectangle cannot write past the buffer. readGamePixel stays in the headless file's anonymous namespace.

Tests should pin the behaviour, not the refactor. Headless properties() and defaultKeys() should equal the SDL ones for the same size, in both portrait and landscape panel shapes. originOffset() should be 0 for portrait and (x - 1) * 2 for landscape. Pixels written through the present should read back upright. copyToWindow should handle negative and oversized rectangles and ignore empty ones.